The codebase's formatting is inconsistent: short function bodies, single-statement if/for bodies and case labels are spread over several lines in some places and not others, and include order varies. Bring these test sources in line with the project-wide formatting style, with no behaviour change, so reviews stop getting noisy.

This test file breaks the style the rest of the project is moving to. The includes put "ui/win/WindowWnd.h" before "ui/win/Monitors.h" instead of in alphabetical order. The helper PostLater wraps a one-line PostMessageW call across four lines. In the primary-monitor test, the loop that counts m.primary spreads a one-statement body over two lines. These are all formatter-level differences. The same normalisation is going through the window, notify-pump, message-box test and installer sources: short bodies on one line, wider line wrapping, case labels joined with their statements. The sensible approach is to apply the same rules here rather than hand-tune this file.

Nothing semantic may move. PostLater still posts with lParam 0, the loop still counts exactly one primary monitor, and the assertions stay as they are. Reordering the two headers is probably harmless, but I still need to check that Monitors.h doesn't depend on something WindowWnd.h used to pull in first. A clean build plus the existing Monitors tests passing unchanged is the check I need. No new test is called for.